Nothing in the main window today checks a dialog design and gathers its problems in one place. A user has to spot mistakes alone. I want a Check Design command, on the File menu and on F7, that lists the issues in a dockable panel. Picking an entry should bring the design window forward so the problem can be fixed.

The main window class has no member for a panel that holds check results. It has no way to reach one either, so other code cannot report problems. I am giving the header a forward declaration of TProblemsPanel, a private m_problems pointer that starts as nullptr, and a const ProblemsPanel() accessor. That way the designer or the controller can probably reach the panel later without including its full header. The constructor will create the panel after the toolbars, dock it at the bottom, and keep it hidden until it is used.

The check action has to cope with there being no controller or no DesignForm, and in that case do nothing. When the user picks an entry, the window should activate the design's MDI subwindow, switch it into design mode if needed, and press the design button. A test should confirm that F7 does nothing without a project and that picking an entry activates the design window.